During a conversion run the app already holds off sleep and leaves a notice when its window is behind, but the dock icon stays blank. Users who switch to other windows cannot tell how far the run has got or how many files are left. The dock should show a progress bar for the share of the whole run that is done, plus a count of the files still to convert, and both should clear when the run ends or is cancelled.

The main window starts a run in btnStartClick, reports per-file percentages in CCAVCProgress, and reacts to each task ending in CCAVCTerminate. Docks that follow the Unity launcher-entry convention take an "Update" signal on com.canonical.Unity.LauncherEntry carrying the app URI and a property map with "progress", "count", "progress-visible" and "count-visible". A small object owned by the window, created lazily on the session bus the way the sleep lock and notifier are, can track the file count and the share of the current file and emit that signal. SetDesktopBuses has to delete it too, so tests can route it to a private bus. The types matter: progress is a double, count is 64-bit, and the visibility flags are booleans. A progress report past 100% should count as the whole file. Near-identical progress values and a second RunEnded should send nothing.

Testing needs a fake dock on the test bus. It listens for the signal from any sender on any path, the way a real dock does. The match rule reaches the daemon asynchronously, so Listen keeps sending warm-up signals with a reserved app name from the client connection, pumping the event loop, until one arrives or 5000 ms pass. It discards those warm-ups and keeps every real update with its app URI and properties. The tests then pin the exact sequence for a four-file run: rising progress, the count falling, and a final update with both flags false. The window test checks that a cancelled run also clears the dock.